On ALSA, the tests check that the null device opens and that a missing device is named in the error. Nothing checks the whole playback path: a wave file handed to the preview player, played through ALSA to its end, with the end reported back to the application exactly once. Without that, a regression in end-of-playback signalling or device error handling on Linux could go unnoticed. I want a test covering this end-to-end path on the null device.

The existing ALSA test opens the "null" device directly and checks the refusal text for a missing device such as "hw:97,0". It never drives PreviewPlayer over AlsaDevice. What I want pinned down is that a short generated wave plays to its end, that `playing()` goes false, that the engine's `deviceError()` stays empty, and that exactly one end event reaches the receiver set through `setEndReceiver`. The end notification is a posted Qt event of type `WaveOutEngine::kEndEvent`. So the test needs a QCoreApplication (via `ensureApplication`) and a call to `QCoreApplication::processEvents()` before counting. That means including QCoreApplication. A small QObject subclass that overrides `event()` and counts matching types is enough, and it avoids needing signals or moc.

On edge cases: build machines may have no ALSA null device. I probe with a throwaway `AlsaDevice("null").open` using the same format as the existing test and skip with its error text rather than fail. The wait loop polls `playing()` every few milliseconds, bounded at ten seconds, so a stuck device fails the test instead of hanging it. Counting ends as exactly 1 catches both a missing end event and a duplicated one. A final `stop()` keeps teardown tidy. `steadyWav` is probably an existing helper in this test file and needs a check.